At startup, the first splash picture is only decoded once the window and the devices exist, so the first screen comes up late. I want that picture's decoding to overlap window and device creation so the first screen appears sooner. This should happen only when no test mission opens at start.

RunProgram sets OpenMissionAtStart and then goes straight to BuildCreditTexts and CreateGameWindow. Any splash image work probably waits until ShowFirstScreen runs, after the window and devices are ready. That puts image decoding on the critical path. Window and device creation is a natural stall to hide decoding behind. So, once OpenMissionAtStart is known to be zero, I call PrepareSplashes early and, if it reports splashes exist, call PrefetchTexture on SplashName. When a scripted test mission opens at start, OpenMissionAtStart is not zero, so PrepareSplashes is never called and nothing is prefetched. When PrepareSplashes finds no splash pictures, nothing is prefetched either.

The prefetch runs before the device exists, so the preload machinery has to hold the decoded data until it can be uploaded. ShowFirstScreen calls RestartPreload first, probably so preloading resumes or hands over once the device is live. I still need to check that RestartPreload is harmless when nothing was prefetched, for example on the test-mission path. I also need to check that PrepareSplashes can run twice without harm, in case ShowFirstScreen calls it again. A test should pin down three things: the splash shows the same as before, a test mission at start does no prefetch, and a run with no splashes still loads the shared resources and fades the menu in.